The editor has no undo. Every move, wiring change or canvas-width change in the circuit is final, and the old Ctrl+Z and Ctrl+Y keys do nothing. Users need "Rückgängig" and "Wiederherstellen" in a new Bearbeiten menu and on the toolbar. A mistake should be reversible without reloading the file, and the simulation should keep running on the restored circuit.

Today the view's SetCanvasWidth sets the modified flag, moves components and junctions inside when the width shrinks, then stores the width, sets the scroll size and repaints. Nothing records that change. OnInitialUpdate sets edit_.mode to Idle directly. The view needs handlers for undo and redo. The awkward case is a drag in progress: if the document rolls back mid-drag, the controller would carry on with stale state. So each handler first asks the controller to record the drag so far as its own step, then calls the document's Undo or Redo. After that it resets the controller to Idle, recomputes the scroll bars (the width may have changed) and repaints. I keep that tail in one private helper so both handlers share it. OnInitialUpdate uses the same controller reset instead of poking the mode.

A width change becomes one step, recorded only when the width actually differs. I leave the clock alone. The command table gets the two entries, the Bearbeiten menu and the toolbar buttons. Ctrl+Z and Ctrl+Y leave the unassigned-keys list. Tests should pin the menu order, the tooltips, the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts, and that both commands are disabled in a new document.